A folder name from the server can contain line breaks. In the path bar, such a name makes its crumb wrap onto several lines and throws off the bar's layout. Each crumb should stay on one line, whatever the name holds, and still lead to the right folder.

Right now `PathBar::updateCrumbs` builds each crumb from a `QLabel(name)` set to `Qt::PlainText`. That setting stops markup from being read as markup, but it does not stop line breaks: a newline in the name still splits the label. Other places are starting to run server-supplied text through a shared `LiteralText` helper, for window titles and menu items. So I'll use its one-line form for the crumb label rather than writing a one-off replace in `PathBar`. Eliding or changing `CrumbButton` would not help, because the break is in the string itself.

Only the displayed text changes. `setAccessibleName(name)` keeps the raw name, and `crumbPath` is untouched, so navigation still uses the real path. I want the helper to cover carriage returns and Unicode line and paragraph separators too, not just "\n". That needs a look in the helper.

A test should build crumbs for a path with a name containing "\n" and "\r\n". It should then check three things: the label text has no line-break characters, the accessible name still matches the raw name, and clicking the crumb navigates to the original path.